Packages now carry an LCD view rectangle, in device-picture pixels, and the package checker does not look at it. If a maker gives a rectangle that runs past the device picture, nobody hears of it. The program still copes by showing only the part that lies inside the picture. So the checker should report the rectangle to the maker as a warning, without failing the package.

Right now the checker collects problems_ and prints each one as "path: text". It returns 1 when there are any problems and 0 otherwise. In the layout checks, a button outside the device picture is already a problem. The new LcdViewLeft/Top/Width/Height fields in GameConfig go unchecked. LcdViewRect intersects the package's rectangle with the picture, so an overreaching rectangle does no harm at run time. That makes it the wrong thing to fail on, but the maker should still learn of it. I am adding a separate warnings_ list with a Warning helper, printed after the problems as "path: warning: text". The exit code still depends only on problems_. Turning Problem into a severity-tagged call would touch every caller for no gain.

The check applies only when width and height are both above 0. A zero width means an older package without the field, and LcdViewRect then builds its own rectangle. The test is whether left plus width is greater than DeviceWidth, or top plus height is greater than DeviceHeight. A rectangle that ends exactly on the edge is fine. The fields are uint16_t and get promoted to int before adding, so the sums cannot wrap. The message gives the position and size so the maker can find the mistake. Tests should check four things. A rectangle that overreaches prints the warning and still exits 0. One that ends exactly on the edge is quiet. A zero-width rectangle is quiet. An existing problem still exits 1 while any warnings are printed.